A few statements in the fluid command's option handling run past the project's line-length limit, so the automatic formatter would rewrite them and a formatting check flags the file. These are the assignments in LiquidFromOptions that clamp the temperature, the fluid pressure and the additive volume. Other files have the same kind of overlong lines. I want these lines laid out the way the formatter expects, with no change in behaviour. That keeps formatting checks quiet and future diffs free of layout noise.

LiquidFromOptions reads the fluid code, the additive and an optional volume, then clamps the temperature through Limited with FluidSpecRowRange(fsrTemperature). Later it clamps the fluid pressure with the fsrPressure row and, when a volume is given with a real additive, the additive volume with the fsrAdditiveVolume row. Each clamp is one call on one line, passing the option name, the value read, the row range, options.Strict and the warning log. Each line runs past the column limit the formatter enforces, probably because the call carries five arguments after a long left-hand side.

The fix I want is the layout the formatter itself produces: a break right after the assignment operator, with the whole Limited call on the next line at a deeper indent. I could instead pull the range or the read value into a local variable. But that changes the code's shape only to dodge a line limit, and the formatter would still decide the final layout. A plain break keeps the argument order and the evaluation order as they are. The sibling files get the same treatment: a long return condition, a ternary chain that needs realigning, and a message string pulled into a local.

Nothing here should change what the code does. The arguments, the Strict handling and the conditions around the volume clamp all stay as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the existing fluid option tests still pass with the same warnings and values.